When `gallery add` runs without `--work`, it creates a temporary working folder, leaves it on disk and prints its path after the gallery index. Nobody needs that folder afterwards, so it only clutters the temp area, and the extra line spoils output that scripts read. The command should also stop cleanly on Ctrl+C without saving a half-built gallery. It should print just the new gallery's index and leave nothing behind unless the user named the folder.

Today RunGallery decides whether the working folder is new by checking whether parsed.WorkingFolder is empty. If it is, it fills the field from NewWorkingFolder("gallery"). It builds the absolute path itself with QDir and WithTrailingSeparator, and after saving it calls PrintWorkingFolder so the user learns where the folder went. Nothing ever deletes that folder, and an interrupt during CreateGallery still runs on to project.Save().

The helper file now offers TCliWorkingFolder. Its constructor either makes a new folder or takes the given path as absolute, and it adds the trailing '/'. It records whether it owns the folder, and its destructor removes the folder recursively only when it does. Using it here drops the newFolder bookkeeping and the QDir include, and a folder given with --work is never touched. I could instead add a manual removal at the end of RunGallery, but an exception from CreateGallery or Save would skip it, and scope-based cleanup covers those exits too. I declare TCliInterruptScope before the folder object so the folder is destroyed first. Then CheckCliInterrupt() runs between CreateGallery and project.Save(), so an interrupted run throws before saving and still cleans up. PrintWorkingFolder no longer exists, so its call and the usage text about printing the folder go.

Tests should pin down a few things. The output should be just the index. No folder should remain after a run without --work, or after one that fails. A --work folder should survive. An interrupt before saving should leave the project file unchanged.